When rootings are written out through a line cursor instead of into a buffer, the pieces of the tree's text and of the kept text are copied byte-exactly, which is slower than the padded copy the buffer path already uses. To make up for it, the way up and back down is written in bounded chunks with a per-node size estimate, which adds code and an estimate that must stay right. Writing through the cursor should be as fast as writing into a buffer, with simpler code, and the output must stay exactly the same.

Today `put_text` has two overloads. For a `char*` it calls `put_padded`, which may read and write 16 bytes past a piece because the tree's text and the kept text can be read that far. For a `line_cursor` it calls the plain `put`, which copies exactly. To win back speed on the cursor path, `beyond` wraps each `up(x, ...)` and `down_beyond(x, ...)` in `put_bounded` with the bound from `most_beyond(x)`. If that bound fits in the block, the work goes straight to the raw pointer. If not, and the writer gathers that much, the block is flushed early by calling `spill` with an empty string.

The root cause is that a cursor's block could not take a padded copy. Once the block keeps 16 bytes of room past its end, a `line_cursor` overload of `put_padded` can do what `put` does: spill when `s` is longer than what is left, and otherwise hand off to the `char*` `put_padded`. Its check, `s.size() > at.end - at.p`, is the same as `put`'s. So a piece is copied in place only when its real bytes fit before `at.end`, and the over-write of up to 16 bytes lands in the slack. With that, every text piece can call `put_padded` directly on either kind of output. `put_text` has nothing left to choose and goes away, and a comment can say why both sources are safe to read that far.

I prefer this to keeping `put_bounded`. The bounded scheme needs `most_beyond` to be an upper bound on what `up` and `down_beyond` write. That bound is built from node offsets plus `merged.size() + 4`, and it drifts whenever those functions change what they emit. An understated bound would overrun a block. Per-piece padding needs no estimate at all. `beyond` becomes two plain loops calling `up` and `down_beyond` with the cursor, and `most_beyond` and both `put_bounded` overloads can be dropped. `spill` is then only called when `s` really does not fit, never with an empty string to flush, so its comment in the header should say that. Whether `gathers` still has any caller needs a look once `put_bounded` is gone.

Edge cases: an empty piece never spills under the `>` test, and the padded copy of zero bytes stays in the slack. A piece that straddles the block end goes through `spill`, which copies exactly with `memcpy`, so the padding never crosses a block boundary. Lengths (`length`, `merged`) still go through plain `put`, since they are not known to be padded. The `label` and `support` views passed to `put_padded` were already padded on the buffer path, so nothing new is assumed about them there. I should still check that every caller of the cursor path hands in views with 16 readable bytes.

Beyond this file, the block allocation in the line writer must actually reserve those 16 extra bytes past `end`. The header comment on the new overload states that, and I will make sure the allocation matches. The comment on `spill` in the other source file gets a small wording fix.

A test should write every rooting of several trees both into a buffer and through a cursor, using a small block size so pieces land exactly at, just before and just past a block's end, and compare the two byte for byte. It should include trees with comments around colons and labels, supports and dissolved roots, and a tree whose way beyond the chosen node is longer than a whole block. It should also check that nothing is written outside the block's reserved slack.